The health monitor header pulls in the platform clock header only so it can hold a steady clock and a stopwatch by value. Every file that includes it then recompiles whenever the clock header changes. The header should depend only on forward declarations, and the monitor's behaviour should stay the same.

Right now HealthMonitor keeps its own cSteadyClock, mOwnClock, and a cStopwatch, mQuietTimer, as direct members. Members held by value need the complete types, so the header has to include the Clock header. The constructor builds the stopwatch from either the quiet clock it is given or the monitor's own clock, and SetClocks can later repoint it. I'll drop the include, forward-declare cClock, cSteadyClock and cStopwatch, and hold the clock and the stopwatch through std::unique_ptr. Other headers are doing the same thing with their clock, thread and listener members. A pimpl for the whole class would also work, but it is far more churn for two members.

Order matters here. mOwnClock is declared before mQuietTimer, so the constructor can create the owned clock first and then build the stopwatch from *mOwnClock. The destructor is already defaulted in the source file, which is what unique_ptr of an incomplete type needs. The source file now includes Clock.h itself, and its member accesses in SetClocks, Report and Quiet change from dot to arrow. A test should pin down two things: quiet suppression of non-heartbeat reports still honours mQuietSeconds, and falling back to the owned clock still works when quietClock is null.